Several test sources for the main window do not match the project's formatting rules. Some lines run past the column limit: one-line accessor bodies, long `EXPECT_EQ` expectations, and long `Drag` calls in the node-editing tests. The neighbouring test files also have include blocks out of order. As a result a formatting check run over the tests reports differences, and reviewers see formatting noise mixed in with real edits. The test files should come out clean under the formatter with no change to what any test checks.

The node-editing fixture defines `Positive()` and `Negative()` as one-line accessors that return `State().Chart.GetSeries(...)` for the positive and negative skeleton series. With the long enum names these lines run past the column limit. The same happens to the expectation in `DoubleClickAddsAndDeletesNodes` that compares `PointsOf(Positive())` against a vector literal, and to the `Drag` call in `UndoAndRedoStepThroughEveryEdit` that moves a positive-skeleton node by `QPoint(25, -20)`. The formatter wants these broken: accessor bodies onto their own lines, call arguments aligned after the opening parenthesis.

I'll apply the formatter's own wrapping rather than shorten names or add helper variables. Renaming or restructuring would touch test logic and make the review harder. Pure reformatting keeps every expression token for token the same. The sibling test files need the same treatment: long streaming assertions, string concatenations and loops get rewrapped, and include lists get sorted, which moves `core/skeleton_methods.h` after `core/skeleton_file.h` and `tform1_fixture.h` after `../write_targets.h`. Reordering includes could in principle expose a header that leans on an earlier include. The compile is the check for that.

Nothing about behaviour should change, so no new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. The split string literals, such as the binary-data one, must still concatenate to the same bytes.